Each veskctl subcommand has its own copy of the logic that prints an error with its prefix to stderr and exits with a code. Each also has its own wrapper that turns unexpected exceptions into those errors. The copies have already started to differ: the device command uses fprintf, the others use streams. I want one shared behaviour, so every subcommand reports failures the same way.

Right now the settings command's `fail` writes "veskctl settings: " plus the message to std::cerr and throws CLI::RuntimeError with the given code. Its `guarded` template runs the callback and lets CLI::Error pass through. Any other std::exception goes into `fail` with e.what(). The monitor and msg commands repeat the same pattern with their own prefixes. The device command does the same thing through fprintf, but always throws with code 1. The monitor command also has its own folder-normalising helper, alongside a FolderOption header.

I'll move all of this into one CommandSupport header. `fail` becomes a thin wrapper over failCommand with the settings prefix and the same code. `guarded` passes the prefix, the runner and the options to runGuarded. That keeps the per-file names, so callers don't change. The FolderOption include goes away here, so CommandSupport probably needs to provide what it used to. A test should pin down three things: the exact "prefix: message" output, that the exit code carries through, and that CLI::Error is rethrown unchanged rather than being wrapped.